The check that two digits of one number overlap gets both directions wrong. It flags numbers whose digit cells are drawn into each other even when the digits' ink stays clearly apart, which is a false alarm. It also misses digits whose ink runs two pixels into each other, as in the floor counter, because it forgives as much overlap as boxes of different items get. It should judge digits by their ink alone, allowing only the one pixel that soft edges may touch by.

Right now checkDigitsOverlap flags a pair of neighbouring digits, leaving aside commas and coin signs via the digit lambda, if overlaps() reports their ink boxes overlapping, or if cellsOverlap finds their drawn quads intersecting horizontally by a quarter of the narrower cell or more. overlaps() probably allows the general SLACK of two pixels, which was set for separate boxes whose filtered ink bleeds a pixel each way. A number's digits are read from their own texels, soft edges included, so that slack is too generous there: ink meeting by two pixels passes. The cell test is too strict the other way, because a tight font may lay its cells over each other while the glyphs never touch.

I'll replace both tests with one ink test that uses a DIGIT_SLACK of 1: the intersection must exceed it on both axes. Requiring vertical overlap as well keeps the rule symmetric and harmless for digits on one baseline. I'd rather not tune the quarter-cell fraction, because cells simply aren't what a reader sees. Once the cells aren't consulted, LayoutItem::quads has no use. It goes from the struct, from readScreenLayout where d.quad was pushed, and from the aggregate initialisers in the test helpers. The declaration's comment changes to say cells may overlap as long as the ink stays apart.

Tests should pin both edges. The floor's "36F", whose ink meets by two pixels, should produce a fault. A "10" whose cells overlap but whose ink keeps a gap should produce none. The old case built on quads goes. The comma-tucked and 24-apart cases should still pass clean.